Several test files each carry their own private copy of the same small helper that builds a PotArray from a braced list of Pot values by appending each one. The copies are identical, and any new test file that needs an array literal has to paste the helper again. I'd like PotArray itself to offer a way to build an array directly from a list of values, and the tests to use that instead of the local copies. The arrays must come out exactly as before: same order, null elements kept, and shared values not duplicated.

Right now this reader test file defines an anonymous-namespace function, arrayOf, that takes a std::initializer_list<Pot>, creates an empty PotArray, appends every value in turn and returns the array. The XML-RPC reader and writer tests, the SiPOF writer test and the PBF encoding test each hold a copy with the same body. Nothing is wrong with the behaviour. The problem is the duplication and the fact that building a literal array is something PotArray cannot do by itself.

The fix is to give PotArray a static factory, PotArray::of, taking an initializer_list<Pot>, and to replace every arrayOf call with it. I still need to check where PotArray is declared and add the member there if it is missing. I prefer a named static over a constructor taking an initializer_list. An initializer-list constructor would change how braced initialisation of PotArray resolves everywhere, and a single Pot in braces could silently become a one-element array. A named factory says what it does at the call site, and it stays out of overload resolution elsewhere. Moving the helper into a shared test-support header would also remove the copies, but it would leave production code unable to do the same thing. Putting it on the class is the more natural home.

The body has to match the helper exactly. It appends each value in order and skips nothing. Several cases depend on that. "array with nil element" and "array without bracket is null and reading goes on" expect Pot() entries to stay in place. The PBF cases "null element kept" and "array elements last first" depend on both nulls and order. The PBF case "same string twice is written once" passes the same Pot twice and expects the encoder to see one shared string. So of must append the Pot values as the helper did through append(const Pot&), not deep-copy their contents. An empty list should give an empty PotArray, the same as a default-constructed one.

Call sites return either a PotArray straight from a lambda typed to return Pot, or wrap it as Pot(PotArray::of(...)). Both work today with the helper's PotArray return type, so of should also return PotArray by value. Nested calls such as an array containing another array, or an array of dictOf results and frames, then behave as before. WrittenValuesReadBack also passes the result to frame.set, and that keeps working for the same reason.

I am leaving dictOf alone for now. Its signature differs between files: this reader test takes Pot keys, while the XML-RPC reader test takes const char* keys. A shared version would need its own design choice. So the scope is only the five test files with the identical arrayOf, plus the PotArray definition.

For testing, the existing parameterised cases already exercise of through every reader and writer. After the swap they should pass unchanged, because the expected arrays are built the same way. I would add a small direct test of PotArray::of to pin down the contract without going through a parser. It should check that an empty list gives size zero, that elements keep their order, and that a null Pot in the middle is kept as a null element.